The English calm-word and "no findings" word lists in this file are hand-copied duplicates of what the honesty gate checks. When one copy is edited and the other is not, the two drift apart and give inconsistent results. The English lists should always match the gate's vocabulary exactly, in the gate's order.

Right now englishCalmWords() builds a static vector from a long literal list ("clean", "clear", "all good" and so on through "verified"). englishZeroWords() does the same with "no findings", "no finding", "nothing found" and "zero findings". IvuHonestyGate keeps its own calm and unmeasured-zero vocabularies. Since each side keeps its own literals, nothing forces them to agree, so a word added to the gate never shows up here. I'll build each static vector from the gate's lexicon through its begin()/end() iterators. The gate becomes the single source, and the order and the vector return type stay the same for callers. I'm copying rather than returning the gate's container directly because that container may not be a std::vector<std::string>, and this function's signature promises one.

I still need to check that calmLexicon() and unmeasuredZeroLexicon() exist and are public on IvuHonestyGate. I also need to check that their element type converts to std::string and that this file includes the gate's header. These are function-local statics, so initialization order across translation units shouldn't bite, provided the gate's lexicons are also lazily built. A test should assert that both English lists equal the gate's lexicons element by element, in order.